Holding an arrow key into the open exit ends the level-cleared banner at once, because the keyboard's auto-repeat of that same key counts as "any key". The player never sees the celebration. The clear is also saved only when the banner is dismissed, so leaving it another way loses the clear. The banner should stay until a fresh key or a click, and the clear and its time should be saved as soon as the banner appears.

Today `ShowCleared` stops the timers and starts the fireworks and banner. `RecordClearedLevel` runs only later, in `FinishLevel`, after the board is hidden and just before `Command1_Click`. So the save file and times.dat are written only when a key or click ends the banner. The close box or a logout loses the clear. The softlock test even depends on this: the held arrow's repeats end the banner and trigger the save. I'll move the record into `ShowCleared`, right after the timers are disabled and before the frozen board is drawn. If the record fails, or the form is no longer loaded afterward, it returns. `FinishLevel` then goes straight to `Command1_Click`. Every way out then keeps the clear, and a repeated key can no longer be needed to save it.

The key handler also has to ignore auto-repeats of a key that was already down when the banner appeared, and still react to a new press. In the softlock test I'll check that the save is written while the form is still loaded and `WinTimer` is still running. Then a fresh `HoldKey(kR, 100)` should unload the form and load ChooseLevel2. The test unloads ChooseLevel2 afterward, so the water half starts clean.